The entry editors hold a table's lines as plain strings and lose track of where each one sat in the file as read. Saving then has to work that out again, and after a save the recorded file contents do not follow what was written. Edits should carry that origin along, and repeated saves should stay faithful.

Today InsertPythonEntry, DeletePythonEntry and RewriteAllPythonEntries work on a bare QStringList. The troop helpers and the upgrade-line writers pass such lists down to them. An inserted or removed element shifts every index after it, and nothing records which lines came from which element of the source. I plan to make the table's lines and tail a line type read from the loader's elements. The tail is read with its starting offset, tailFrom. Every mutating helper then takes that type instead of QStringList. These helpers already call lines.size(), lines[index], insert and removeAt, so their bodies can probably stay as they are if the type keeps that interface. Read-only helpers such as PythonEndInsertLine still take a const QStringList&, and I need to check how they get one.

SavePythonFile also has to change. It receives the source by non-const reference, and ComposePythonFile reports the source it actually wrote. That record replaces the old one only when SaveFileBytes succeeds. Tests should pin down three things. Insert then delete keeps unmodified lines tied to their origin. A refused delete changes nothing. A second save after a successful one composes from the updated source.